The device's "write settings" and "set light settings" calls take bare positional integers. At call sites like WriteSettings(0, 0, 1, width, height) it is hard to tell which argument is the profile, the flag or the screen size, and they are easy to swap. Callers should be able to pass these by meaning, with sensible defaults, and still get the same values through.

Slot 27, WriteSettings, takes profileIndex plus four parameters named only a, b, c and d. Every caller I know of (the main window's default button, the profile adapter's full write and the test) passes 0, 0, 1, then the screen width and height. Slot 41, SetLightSettings, takes four loose uint32 words. The Kestrane device just rebuilds a PackedLightInfo from them and narrows the last word to 16 bits. I will replace the five ints with one request struct on the device base class. Its members are named, and its defaults are 0, 0, 1, 0 and 0, so callers can set only the screen fields with designated initializers. SetLightSettings will take a PackedLightInfo directly. That removes the silent truncation of w3 and keeps the order of the record's bytes in the type.

Every override has to follow: the Kestrane stub, the recording mock in the adapter tests, and probably other device classes that still need a look. The mock should keep printing all five values in the same order so that existing call-log expectations still match. In the base-state test, the WriteSettings call with only the screen size set must still return 0. SetLightSettings with a packed record must still decode to mode 1, blue 8 and customGroup 12.